The rule-pass unit tests build literal rules through APR's precompiled string matcher, which now no longer matches how a literal finder is constructed. The tests need to create literal finders the way the filter itself now does, from the pattern text and a case flag, so they keep compiling and testing the real path.

Right now the test helper `literal` keeps a copy of the From-text in `texts_`, precompiles it with `apr_strmatch_precompile` on `pool_`, passing 0 or 1 for case sensitivity depending on `ignore_case`, and then hands the resulting pattern and its length to `LiteralFinder`. The finder's constructor now takes the raw pattern pointer, its length and an ignore-case flag, and it does its own searching. So the helper has to pass `rule.from.data()`, `rule.from.size()` and `rule.ignore_case` directly, and the apr_strmatch include goes away.

I drop the stored copy of the From-text. I assume the new finder copies the pattern into its own search state, since it reads the pattern back through `search_.pattern()`. I still have to confirm that before relying on it. The replacement is different, because it is inserted by reference, so it stays alive in `texts_`. The existing cases, including the case-insensitive ones, should still pin down that matches are found as apr_strmatch found them.